Several source files in the serializer area, including the clsNodesSerializer implementation, the object-graph reader and the document owner, have lines longer than the project's column limit. Signatures, error-message calls and ternaries run past the margin, so the code is harder to read side by side and fails the formatting check the rest of the code base follows. These files should be brought into line with the configured style so that they read consistently and the formatter reports nothing. The error texts, the bytes written to disk and the parsing behaviour must not change in any way.

Right now clsNodesSerializer carries several one-line signatures that run past the margin: flagsFor, writeObject, writeDocument, readUtf8Device, Deserialize and DeserializeFile. Calls like setError(QStringLiteral(...).arg(sXMLFile, file.errorString())) sit on a single long line in SerializeFile and DeserializeFile. The XML declaration assembled in writeDocument and the readUtf8Bytes call in Deserialize are also too wide. There are older multi-line breaks too, like the "does not start with an XML declaration" message, but they hang .arg() off a deep alignment rather than the standard continuation indent. The same kind of overflow shows up in ObjectGraphReader, DocumentOwner and the serializer's header.

The problem is formatting and nothing else. These lines don't match the column limit the rest of the project keeps. The job is to run the project's formatting over these files, or do by hand what it would do, and leave the code's meaning alone.

I could also tidy things while I'm here. The "%1: cannot be written: %2" message appears twice in SerializeFile and could become a small helper, and the long parameter names could be shortened. I'm not going to do either. A pure reformat is easy to review because every hunk is whitespace and line breaks only, and bundling refactors into it would hide real changes in noise. Those cleanups can come separately if anyone wants them.

The delicate spots are the string literals. The "does not start with an XML declaration naming its encoding" message is already two adjacent literals joined by the compiler. When it is rewrapped, the space at the end of the first piece ("naming its ") must stay, so the concatenated text is unchanged. The declaration in writeDocument must still produce exactly the same bytes, including the trailing \r\n, because files written before and after have to be identical. Ternaries in the reader, such as the one that reports the libxml2 message or "the XML is not well-formed" and the VT parsing, only get broken at the operators. In the header, the trailing comment on m_flagCache moves with its member onto the continuation line and lines up with the comment beside it.

Every file in this area should be handled together: the serializer source and its header, ObjectGraphReader, DocumentOwner and its header, and whatever else the formatter touches, such as the clsPellorController member table. The declarations in the headers have to keep the same parameter types as the definitions. A whitespace change can't break that, but I'll check that nothing slipped while rewrapping.

To verify, the existing serialization tests should pass unchanged. A round trip through SerializeFile and DeserializeFile in UTF-8, UTF-16 and system encodings should give byte-identical files. The error strings that callers see, such as the missing byte-order mark, the unsupported encoding and the unknown class, should compare equal to their current text. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.